Restoring a snapshot from the audit archive reads that snapshot only to check that the archive's chain is intact, then throws it away before the restore reads it again. Restore should still refuse a broken chain with the same error, without that wasted load.

Today `AuditBooks::restore` calls `intactSnapshot(number)` and ignores what it returns. That call runs `m_archive.verify()`, throws `Failure::FileAccess` when the chain is broken, and then does `m_archive.load(number)`. After that, `SnapshotRestore::fromArchive` reads the same snapshot from the archive itself. The only thing restore needs from the call is the chain check, so the load is wasted, and the discarded return value hides why the call is there. I could pass the loaded snapshot into `SnapshotRestore`. But `fromArchive` takes a number and reads on its own, so that would change its interface for a small gain.

Instead I'll move the verify-and-throw into a private const `requireIntactChain()`, declared in the header with a comment. `intactSnapshot` keeps its behaviour by calling it before loading, and `restore` calls only the check. The failure code and message stay the same. One edge case needs a look: if `load` itself can fail for a bad number, restore now gets that failure from `fromArchive` rather than from `intactSnapshot`.

A test should pin down that restore on a broken chain still throws `FileAccess` with the "chain is broken" message and restores nothing. It should also check that restore on an intact chain returns what `fromArchive` returns.